Clicking Settings in the main window only shows a placeholder box that says the settings dialog comes in a later version. Users need the real dialog: the device list with its filter and history, the communication port, the automatic options, the button style, the action sounds and the About page.

Right now TQk51FrameWindow::OpenSettings builds a TPlaceholderDlg titled "Settings" with text describing future features, then calls exec. It returns nothing, so the caller cannot get any edited values back. The real dialog needs current values going in and edited values coming out. That is why I am replacing the void hook with RunSettings, which takes a clSettingInput and returns a clSettingResult. The frame window only hosts the dialog. Whoever calls the hook probably decides what to do with the result, which keeps the frame window thin. The dialog has a sound page, and a preview should play through the frame's own m_Sound. So I am passing QkRunSettingDlg a lambda that calls m_Sound.Play, rather than having the dialog own a player.

The header declaration and the override have to change together, and the base interface has to change with them. Any other frame implementations or test doubles of that interface still need a check. The include changes from placeholder.h to settings/settingdlg.h. The test helpMenuAndPlaceholders becomes helpMenuAndSettings. After clicking idSettings it should assert that the driver opened exactly one settings dialog, and that the status still reads "Ready".